The search that looks for where damaged deflated data really starts does not charge the recovery budget for the work it actually does. Every start it tries costs the same small fixed amount, however much the decoder reads and writes before refusing it. A candidate that gets decoded in full is charged only for the compressed bytes it read, so highly compressible data can produce a lot of output almost for free. The budget should follow the real decoding work, counted the same way as in the other recovery searches, so a hostile or unlucky file cannot make this search run far beyond its share.

Right now `DeflatedStart` reads a window of bytes and tries each possible start from `first` up to but not including `last`. Before each trial it calls `Take(evidence, kTrialCost)`, a flat 256. `InflateProbe::Run` then feeds up to `kProbeInput` bytes and inflates in a loop, running a CRC over everything it produces. Most starts are refused within a few bytes, and for those 256 is fine. A start that stays plausible, though, can make the decoder consume all 4096 input bytes and write much more than that, and it is charged the same 256. The declared start, which is probed first, is not charged at all. When a plausible start goes on to `StreamDeflated`, only `r.compressedRead` is taken, so the output side of a strongly compressing stream costs nothing.

I want each trial to pay for what the decoder did. `Run` gets a `work` out-parameter and sets it to zero on entry, so a probe that cannot reset returns zero work. After each `inflate` call it records `fed - z_.avail_in + z_.total_out`, which is the input consumed plus the output written since the reset. `total_out` is safe to use here because `inflateReset` clears it, and since the value is updated on every pass through the loop, every return path reports the latest count. The `probeAt` lambda then charges `kSmallReadCost + work`. That reuses the small-read unit the other searches use in place of a private constant. A refused start still pays that base amount, so scanning a long range of bad starts is not free. The full decode is charged `r.compressedRead + r.produced`.

I charge after the probe, not before, because the amount is only known afterwards. The lambda stores the result of `Take` in `budgetLeft`, and the loop checks it together with `Stopped` before the next trial. This means the declared-start probe now counts against the budget too. If that probe alone exhausts the budget, the loop stops before its first trial. The result of a probe that used up the budget is still acted on: if it ended with the matching CRC, that start is returned. That seems right, because the work has already been done. A start that falls outside the buffer returns early and charges nothing, which is fine since it does no work.

An alternative would be to keep a per-trial constant but raise it. That would still underprice plausible starts and overprice the many instant refusals, so measuring is better. I also considered capping `work`, but the output loop is already bounded by the input fed, and the budget itself is the cap.

The local `Take` becomes a thin wrapper over a shared `TakeBudget`. Other recovery code is dropping its own copies of that helper and of its look-cost constants, so `TakeBudget` and `kSmallReadCost` must be declared somewhere this file includes. The new shared recovery header is probably that place, and I need to check the include. `kTrialCost` goes away.

Tests should cover four things. First, a probe over data that is refused at once charges only the base cost. Second, a plausible start over highly compressible data charges roughly input plus output, not a flat amount. Third, a tiny budget stops the search after the first probe, declared start included, and returns nothing. Fourth, with a sufficient budget the correct shifted start is still found, and a CRC match on the probe that exhausted the budget is still returned.